The order windows in the equipment library (the dialog, the list and the pickers) all build on the same controls and framework pieces. Today each of their source files has to repeat the same long block of includes, because the shared internal header only forward-declares a few classes. We want that shared header to provide what the order windows all need, so the repetition goes away and the windows stay consistent.

The shared order-parts header currently pulls in dev_order_rules.h and Qt headers such as QList and QPair. It forward-declares TQelForm, TkivButtonedEdit, TkivDateTimeEdit, TkivInputGrid, TkivLabeledEdit and TkivStatusBar. The parts source file, and probably each order window's source too, then includes the full set itself. That set covers the edits, the input grid, the page control, the status bar, session parameters, res_sql, text utils, the framework form, the dm module and print headers, the registration guarded-write and dialog-field helpers, ADO queries, VCL date/time and the message box. Since every window builds on all of these, the duplicated block is noise, and it is easy for the copies to drift apart. I'll move the includes into the header and drop the now-redundant forward declarations. I'll leave the Qt ones such as QToolBar and QWidget as they are. I'll also update the header comment to say that it brings these headers.

The cost is heavier compile dependencies for anything that includes the header. That is acceptable because the header is internal to the equipment library and only the order windows use it. With the includes in the header, the parts source file can drop its own copy. The other window sources can probably drop theirs as well, but each one still needs a look. This change alters no behaviour. The real check is that the library still builds cleanly, and in particular that each order window compiles when it relies only on this header.